CMatrix4x4::GetAxisAngle loses accuracy at both ends of its range. For rotations of a small fraction of a degree, the angle comes back as zero or badly rounded. For rotations close to, but not exactly, a half turn, both the angle and the axis drift far from float precision, and the returned axis can point the wrong way. Any rotation matrix built from an axis and an angle should come back to float precision across the full range, from tiny turns up to π. The axis may flip sign only at an exact half turn, where either sign describes the same rotation.

Today GetAxisAngle takes the angle as the arccosine of (trace − 1)/2, clamped to the unit range. It returns the Z axis when that angle is zero. Below kAlmostPi it normalises the antisymmetric part (e[6] − e[9], e[8] − e[2], e[1] − e[4]). Above kAlmostPi it reads the axis from the largest diagonal element, using a single off-diagonal element per component.

The arccosine is the first problem. Near 0 the cosine sits so close to 1 that a float cannot tell small angles apart, so a turn of about 1e-4 rounds to nothing. Near π the slope of the arccosine blows up in the same way. The second problem is the axis. The antisymmetric part is 2·sin(angle)·axis, so near a half turn it shrinks into rounding noise well before kAlmostPi is reached, and normalising that noise gives a poor axis. The half-turn branch also has flaws. Reading one off-diagonal element, rather than the sum R(i, j) + R(j, i), is only exact when the antisymmetric part is exactly zero. And the sign of the axis it returns bears no relation to the sign of the rotation, which matters whenever the angle is slightly below π.

My fix takes the angle from atan2 of half the antisymmetric length and the trace cosine. That keeps it well conditioned everywhere: the sine carries the information near 0 and π, and the cosine carries it in between. I considered moving kAlmostPi or going through a quaternion, but either way the same cancellation would only move somewhere else. For the axis I split on the sign of the cosine instead of on kAlmostPi. Below a quarter turn the normalised antisymmetric part is fine, and I can divide by the length I already have. From a quarter turn up, I read the symmetric part R + Rᵀ = 2c·I + 2(1 − c)·k·kᵀ. The leading component is sqrt((R(i,i) − c)/(1 − c)), and the others are the paired off-diagonal sums divided by 2(1 − c) times that lead. Summing the pairs cancels the antisymmetric contribution exactly. I will put this in a small helper in an anonymous namespace.

Then the edge cases. In that branch c ≤ 0, so 1 − c ≥ 1. The largest of the three k_i² is at least a third, so the lead never comes near zero and the divisions are safe. I still clamp the square root's argument at zero against rounding. The lead takes its sign from the matching component of the antisymmetric vector, so a turn just short of π keeps the right orientation. At or above kAlmostPi I pass a zero sine vector, so the lead is positive, and either sign is correct for a true half turn. The zero-angle case still returns kZAxis, and the null-pointer check stays as it is.

Only this function's internals change. Its signature and its callers stay the same, though anything that relied on the old axis sign near a half turn would probably need a look.

The test should sweep several axes, including an oblique one like (1/3, 2/3, 2/3) and a negative axis, over angles from 1e-5 through 1e-4, a quarter turn and 2.5, up to 3.14, 3.1411, 3.1415 and kPi. Each case builds RotationMatrixAxis, reads it back, and expects the angle within a relative 1e-5 plus a small absolute slack, and the axis within 2e-5. The axis may be flipped only when the returned angle is essentially π. That pins down both the angle precision and the sign choice near a half turn.